Two of the layout round-trip tests each run a large loop of cases inside one test body. The series-copying test covers every pair of nine series classes, and the value-list order test covers every gallery class with stored and unstored points and both orders. When one case fails, the whole test shows as failed. A single failure is hard to find, a single class cannot be re-run on its own, and a fatal assertion stops the cases after it. I want these tests split so each class shows up as its own named test.

Today SeriesThatCopiesAnotherWritesALayoutThatOpensAgain builds a local array of nine TClass values and loops From over To. For each pair it opens a new window, creates a source and a target series on Charts[0], and fills the source with three sample values. It assigns source to target, checks that OpensAgain returns an empty string, clones the target onto Charts[1], and checks again. OrderOfTheValueListsReadsBack loops over GallerySeriesClasses(), then over Stored and over the two orders. It sets the order on every value list and checks the round trip. Each is a single TEST_F on LayoutsOpenAgain.

The problem is granularity. These are nested loops of 81 pairs and of gallery-size times four. If any one combination fails, the whole test fails. The ASSERT_NO_THROW calls return from the test on the first throw, so the remaining classes never run. Filtering to one class with --gtest_filter is impossible. The What string helps read the failure but does not help isolate or re-run it.

I'll turn both into value-parameterized tests on the outer class. Each gets its own fixture deriving from LayoutsOpenAgain and WithParamInterface<TGalleryRow>. The parameter is a pointer to a StaticClass function, not the TClass itself. The CustomAxisLinksOf suite already uses &TLineSeries::StaticClass in its TClassCase, and class objects probably aren't usable at static-initialisation time when gtest builds the parameter list. The copying test needs the nine classes as a constexpr array of TGalleryRow, called CopiedClasses. It serves both as the ValuesIn source and as the inner loop, so the From and To sets stay the same list. The order test can use GalleryRows with the shared GalleryRowName so names stay readable. I still need to confirm that GalleryRows matches what GallerySeriesClasses() returned, in content and order, so coverage doesn't shrink. I also need to confirm that GalleryRowName produces unique, valid test-name characters for these nine classes.

I could go further and make the inner loops parameters too, with a Combine of class, stored and order, as the custom-axis test is doing for its links. For copying that would mean 81 tests, and for order four per class. One test per outer class is the granularity that helps: it isolates the class at fault while the What trace still names the inner case. The bodies stay the same apart from the loop being lifted into the parameter. That keeps the review small and makes it easy to check that the checks are unchanged.

Edge cases: NewWindow is still called per inner iteration, so state does not leak between target classes within one test. Each parameterized test also gets a fresh fixture, which is at least as isolated as before. An ASSERT failure now ends only that From class's test, which is the intent. The pairs where a class copies itself stay covered, because the inner loop runs over the full list.

Verification is mostly structural. The test list should show one SeriesThatCopiesAnotherWritesALayoutThatOpensAgain per copied class under Classes/LayoutsOpenAgainCopying, and one OrderOfTheValueListsReadsBack per gallery class under Gallery/LayoutsOpenAgainOrder. The total number of checks should match the old loops, and every instance should still expect OpensAgain to return an empty string.